The device simulator only listens on a Unix socket, and it reports drive roots only in its own path form. That leaves out clients that cannot reach a Unix socket, such as a Windows program under Wine. The simulator should also be able to serve on a loopback TCP port, where every connection must give a token. It should report drive roots the way the client names them. Embedders need the resulting client address.

Today Simulator::start takes only a socket path. It builds the Device and a BusServer, starts the server on that path and stores the path in m_path, which socketPath() returns as the client's address. The bus server now takes a platform::vbus::BusAddress and knows how to listen on TCP, so I add a start overload taking a BusAddress. The path version wraps the path in an address and calls it, refusing an empty path up front. Once the server is up, m_path becomes busAddressText of the server's actual address. With port 0, that text carries the port the system picked and the token, which is what a client's TARVEL_VBUS needs.

Root mapping belongs to the server, which must turn roots into the client's form in list and back again in volume. The Simulator only holds a RootMap and passes it to the server before start, so setRootMap has to be called beforehand. randomBusToken gives the default token for --tcp: 32 hex digits from std::random_device. Tests should check that a port-0 start reports a real port and the token. They should also check the token's length and digits, and that a mapped root round-trips through list and volume.